When new documents or labels are introduced into a QVMMach model, through bulk document introduction, a single document, or a labeled sample batch, the class gets MACH buckets assigned. But the model's sparse output index is not told about the new class's rows in those buckets. Sparse inference and training then may not reach the new class's buckets for inputs that look like the introduced text. Introduced classes should be reachable under sparsity right after introduction, the same way for all three introduction paths, and without making each caller build its own scoring logic.

Right now `introduceDocuments` slices the ids for each chunk and passes them straight to `introduction.addDocuments` with a score function. `introduceClass` takes a ready-made `mach::ClassIntroduction::Score`, and its two callers, `introduceDocument` and `introduceLabel`, each build that score by featurizing rows and running `model->forward` with `use_sparsity=false`. Buckets get chosen and the MACH index updated. Nothing, though, registers the introduced samples with the model's sparse neuron index. So under sparse evaluation the new class's buckets are probably never selected for similar inputs until some later rebuild. That is the gap.

The fix needs the featurized input of the introduced rows, paired with the buckets the class ends up in. I'm adding a private helper, `addToSparseIndex`, that takes rows, a per-row class id vector, and a featurize callback. For each row it checks whether `machIndex()` contains the id. It keeps only those rows, collects each one's hashes as its bucket list, and calls `mach::addToSparseIndex` on the model with `featurize(rows.permute(placed))`. Rows whose class was not placed are skipped, and if none remain I skip the call entirely. That guards against an empty featurization. I check `contains` and don't assume it, because `addDocuments` might defer or drop some classes. I should still confirm what it actually does.

To share featurization, I'm changing `introduceClass` to take a `Featurize` callback in place of a score. It builds the score internally as a forward pass without sparsity over `featurize(scored)`, which is exactly what both callers did before. That drops the duplicated forward lambdas in `introduceDocument` and `introduceLabel`, which now pass only the featurization. This beats adding a second callback beside the score: one function supplies both the scoring input and the sparse-index input, so they cannot disagree. After `addDocuments`, `introduceClass` calls the helper with a vector of `label` repeated `rows.numRows()` times. Each row there is a sample of the one class. One thing to check is that `rows.numRows()` covers all rows, not one per document, because the helper indexes rows by position. For `introduceLabel` the rows are sample numbers, and featurization maps them back through `numberedSamples`. That works with `permute` only if permuted sample-number columns still resolve properly, so I need to verify it.

In `introduceDocuments`, each text row corresponds to one document, so the sliced `classes` vector lines up with `*texts.texts` row for row. I store the slice once and reuse it for both calls. The featurizer here is `featurizeIntroductionTexts`. I also need to declare `Featurize` and the helper in the header, and confirm that `mach::addToSparseIndex` exists with a (model, featurized batch, buckets) signature.

Tests should check the following. After introducing a document or label, a sparse forward pass on its text ranks the new class highly. Rows whose class is absent from the index are skipped without error. An empty placed set does not call the model. The scores that drive bucket choice still match the previous non-sparse forward output.